The ping bridge still learns of PingRun's progress by hooking Qt signals through four direct-connection lambdas, and it has to store and disconnect each one. Its sibling bridges for runs and loaders are moving to a plain report interface. The ping bridge should get its run's reports the same way, so that all the bridges work alike and the wiring is easier to follow.

Right now QueuedPingReport's constructor links PingRun's linesCleared, lineAdded, exchangeFailed and finished signals to lambdas with Qt::DirectConnection. Each lambda captures this and the view pointer and posts the matching PingView call through the WorkerBridge. The four QMetaObject::Connection handles are kept in an array and disconnected in the destructor. That means the header needs QMetaObject and <array>, and PingRun can only be forward-declared. I want the bridge to implement PingRunReport instead. It overrides the four hooks, each posting through m_bridge with the stored m_view. It registers itself with m_run.setReport(this) in the constructor and takes itself off with clearReport(this) in the destructor, matching the other bridges. Because it now derives from PingRunReport, the header has to include PingRun.h, and the .cpp no longer needs that include.

The lifetime comment stays true: the bridge is made before the run starts and destroyed after it ends, and late posts are dropped along with m_bridge. One thing I still need to check is whether PingRun's report calls can race with clearReport. A test should check that each report reaches the view on the owner's thread in order, and that nothing arrives once the bridge is gone.